Browsing for domains sends a registry question for every name on a page, even when the user has already imported zone files that list the name as delegated. Names found in an imported zone should be settled as registered at once. Any name not in a zone still needs the registry's answer, because being absent from a zone does not make it free.

Right now BrowseChecker, for each queued name, optionally asks DNS through m_dns (the DnsStage) and otherwise goes straight to the registry through the scheduler. It never looks at imported zones, though the zone import and screening code already exists elsewhere. I'll give the checker a screenWithZones(folder) that builds a zones::ZoneScreen over the zones folder, plus an engine::ZoneStage wrapping it. Both are held in unique_ptrs so a checker without zones pays nothing. I reset m_zones before replacing m_zoneScreen, since the stage holds a reference to the screen. start() calls beginRun on the stage. startDomainCheck screens the name after the dotless-name rule and before the state change and the checking signal; when the screen settles the name, the check finishes at once. The header needs the ZoneStage include, a forward declaration of ZoneScreen, and <memory>.

ZoneStage probably only answers "registered". A miss still has to fall through to DNS and the registry, so a page's few names keep the registry's word. BrowseWindow should turn screening on from the context's root folder. The test imports a com zone that delegates only "taken". It checks that taken.com counts as registered and that free.com is still asked of the registry.